The cleanup planner leaves out the tool items (such as pip cache purge) when the user's own home directory is handed to it with a trailing slash, for example "/home/a/", even though the report names that same home as "/home/a". The user's real home should be recognised however the program spells it, so the tool cleanups still appear for that user. Other homes must still be refused.

Tool items are runnable only when the report's home is the user's own, "spelled exactly so". The test builds the planner with a single fixed real home of "/home/a". The planner probably compares the report's home to that real home as plain text. When the program supplies the real home as "/home/a/", the two strings differ and the tool items disappear, even though both name the same folder. I want to normalise only the trusted real home, probably by dropping a trailing separator while leaving "/" as it is. The report's home should stay strict. The existing rows say a report home of "/home/a/", "/" or a relative "home/a" must still not match, and loosening both sides would break that. The file items follow the home rule and should not change.

In the test I give each row its own real home, defaulting to "/home/a", and pass it to the planner. Then I add a row where the real home is "/home/a/" and the report home is "/home/a", and that row should be runnable. The other rows keep the default, so the ATrailingSlash row still pins down that the report side is not normalised.